Copying layers freezes the window while the PNG, TIFF and SVG flavours are rendered, which takes a long time with a large picture. It also fails on very large pictures. A 120 MB picture grows past what a paste reads once it is written as base64, so only a picture and SVG go out. Every copy also carries the document's whole picture table, and the SVG of a big picture can be too large to read back. I want copy to return at once and in-app paste to work straight away. Other programs should get their flavours once those are ready, only the shown pictures should travel, and large pictures should round-trip as layers.

Today copySelection does everything on the main thread. It builds a clip page and renders it with the Renderer to a picture. The longer side is the drawn bounds times the device pixel ratio, capped at copiedPictureSide (2048). It then encodes PNG, TIFF via tiffOf, and SVG via SVGWriter, and sets each flavour with offer. The layers flavour puts the whole picture table into one JSON object, pictures in base64. That adds a third to every picture, so 120 MB becomes 160 MB, more than a paste reads. The copy then falls back to the status "The copied layers are too large for the clipboard. Only a picture and SVG of them were copied." The selection sort also ranks ids with order.indexOf inside the comparator, which is quadratic when a large page is fully selected.

My plan is to take the copy itself at once, as the layers and the pictures they show, and to make the flavours for other programs on a pool. The clipboard data will be a CopiedLayers object. It declares every type immediately, answers pending types with nothing, and reports isComplete once all are made. A paste in this application reads the copy straight from that object through CopiedLayers::of, so a Duplicate stays one immediate step even with a large picture. I prefer this to rendering faster or shrinking the flavours. The cost is inherent to large pictures, and a lazily rendered mime type would still block whichever thread asks. For the sort I will rank the order once in a QHash, with unknown ids ranking last.

An external program may ask before a flavour is ready. It gets nothing, and I have to note that it asked. Once everything is made, the copy is set on the clipboard again so that program sees a change and can ask again. If nobody asked early, the clipboard must not be replaced. A spurious dataChanged would disturb other listeners. The layers flavour changes format to a JSON head, a NUL byte, then each picture's raw bytes, with the head naming each picture's place. The decoder still reads the earlier base64 form. A place outside the following bytes, a fraction, a non-number, the wrong arity, or bytes that do not hash to the key names no picture, and the layers still come. Only pictures the copied layers show travel along.

The SVG flavour needs a size bound, CopiedLayers::maxSvgBytes. A picture whose base64 would exceed it is embedded scaled down to the picture flavours' size, 2048 on a side, while the layer keeps its frame, so what is read back is still the right shape.

The existing clipboard tests must now wait for the copy to be made before reading flavours, so I will add a copyMade helper that waits until CopiedLayers::of(clipboard()) reports complete. The types-offered test should check that the formats are the same both before and after. Its picture assertion changes from "whole table travels" to "only the shown picture's key", and empty when no picture is shown. I will also add an adoptPicture helper and noiseBytes, which is incompressible data with a PNG signature. The inline noise image moves into the pixel fixtures.

The new tests cover these points. A paste happens while every type is still pending and yields the picture with undo text "Paste", and the PNG is readable afterwards. A 120 MB picture goes out and decodes whole from the clipboard after its store is gone, without the too-large status. A 3700-pixel noise PNG whose base64 exceeds the bound gives an SVG within the bound, one embedded 2048 by 2048 image, and a 370 by 370 frame. The re-offer test has two rows: asking early gives one dataChanged and a new mime object, and not asking gives none and the same object, with the copied layer "r" and a readable PNG in both.